The maintenance window assembles its "Ripristina" and "Esci" buttons by hand instead of the shared way other screens are meant to use. They should be built consistently. The test should confirm that assistive technology announces each button's caption, not merely that a widget property holds it.

Right now the window's local makeButton helper creates each XPButton, then sets its object name, the "Visualizza Fatture" tooltip and an accessible name equal to the caption. The test checks this by comparing accessibleName() with caption(). I want the name, caption and tooltip to come from the shared app::makeButton in app/controls_factory.h. The local helper keeps only the minimum size of 110 by 30. I rename it windowButton so it no longer collides with the factory's function.

Once the factory supplies the spoken name, the accessibleName() property is the wrong thing to assert. The factory may expose the name some other way, and what matters is what a screen reader receives. So the test asks QAccessible::queryAccessibleInterface for the button and compares text(QAccessible::Name) with the caption, which needs the QAccessible header. The interface can come back null, so I use ASSERT_NE to stop the test cleanly rather than dereference a null pointer. The tooltip check stays as it is.